The Windows and Qt back ends each ask a control adapter the same question: after the toolkit has had a key, does the native control act on it too? The Windows side calls it NativeAlsoHandlesKey and the Qt side calls it WidgetAlsoHandlesKey. Shared documentation and any code that reads both back ends have to keep two names for one idea. Give both back ends one name for this hook. While at it, give the Windows text-conversion and dialog headers clearer, back-end-specific names. Also let the form window measure a caption straight from the toolkit's string. Behaviour must not change.

Today the Windows ControlAdapter declares a virtual NativeAlsoHandlesKey, returning false by default. In this file the combo box, text box and drive list adapters override it. The combo box lets the native control act on keys other than Up, Down, Page Up, Page Down, Enter and Esc. The text box lets it act on everything when it is multi-line, and otherwise on everything but Enter and Escape. The drive list lets it act on everything but Enter. The Qt adapters answer the same question through WidgetAlsoHandlesKey. The Qt form window's eventFilter and HandleKey call that hook, and the Qt adapter header's comment names it too. I rename the hook to ControlAlsoHandlesKey in both ControlAdapter base classes, in every override and at every call site. "Control" is the toolkit's own word, so it reads correctly in either back end. Each override keeps its body exactly as it is, so which keys reach the native control stays the same.

The label's width calculation currently takes the wide string that the caller has just converted and passes it on to FormWindow::CaptionWidth. I am changing CaptionWidth to take a std::string, which is probably the same type that Label::Caption returns, so Width no longer needs a parameter. It reads label_.Caption() itself. Both the constructor and ShowCaption already built their wide text from that same caption, so the measured width should come out the same. The wide text is still needed for Create and SetWindowTextW. The rules themselves do not change. A word-wrapped label keeps its own scaled width. Otherwise the label grows to the needed width, capped by the form's client width measured from the label's left edge. The body of CaptionWidth has to do the conversion now, and I still need to check that.

The header renames, text.h to text_codec.h and dialogs.h to win32_dialogs.h, touch every include. That covers this adapter file, the moved sources and the Windows tests. I also need a search for any remaining includes of the old names. The ShiftMask declaration is leaving the form window header. Before I drop it, I need to confirm where its callers get it from.

No new test is needed for the behaviour. The existing key-routing tests should keep pinning down that Enter and Esc stay with the toolkit in a one-line field. They should also pin down that Up and Down are chosen by the toolkit in a combo box, and that a one-line label widens to fit its caption without passing the window's edge. These tests now include the renamed headers.